While debugging, the debugger's prompts and the commands sent go to the error pane through a different route than the program's own standard error. As a result, text the script wrote to stderr just before a breakpoint or step can appear after the debugger's stop message and prompt, which misleads anyone reading the pane. The same loss of order can happen when a debug run is started again and the window switches to the new child's streams. Everything the child has written before a stop must show up in the pane before the debugger's words.

At present the reader thread in ReaderThreadProc calls ReadAvailable with kPollMs into a local vector, outside the mutex. It then gathers whatever else is ready, up to kReadSize. Only after that does it lock, wait on m_cvSpace for room below kMaxBuffered, append to m_baBuffer and Post. So between leaving the pipe and entering m_baBuffer, bytes sit in a buffer that only the thread can see. If the debug window wants to flush stderr synchronously before it appends a transcript line, it cannot reach those bytes. Anything it reads from the pipe itself would then land ahead of them, and the order would be broken.

My fix is to take bytes from the pipe only while holding the mutex. The thread waits for readiness with poll on GetReadHandle, without reading. If poll times out or is interrupted by EINTR, it loops again. Otherwise it locks, waits for buffer space as before, and reads through a new ReadLocked, which fills m_baBuffer with zero-timeout reads up to a limit, sets m_bEnd on kEnd and Posts when anything came. A second reader in Drain can then use the same ReadLocked under the same lock, and the two take bytes in pipe order. I considered keeping the unlocked read and having Drain also deliver the thread's pending chunk, but that would mean sharing the local buffer anyway. Drain does nothing once m_bFinished is set or the thread isn't joinable. Otherwise, under the lock, it keeps calling ReadLocked until no bytes arrive or the end is seen. It ignores kMaxBuffered, since a pipe holds little, and then calls DeliverNow so the emit happens before it returns.

Some edge cases. A hangup makes poll return ready, and the read then reports kEnd, which ends the loop. If the handle is negative, the thread skips poll and does a zero-timeout read every pass, so it probably spins; that needs a look. I also need to check that DeliverNow wakes m_cvSpace, because a thread blocked on space would otherwise stall. Other code has to follow. The window's TranscriptText handler calls Drain on the stderr reader before AppendBytes. FollowRun drains both readers before it tears them down for a restarted run. The header declares Drain and ReadLocked.

A test should write to the stderr pipe, call Drain at once and check that OutputReceived carried every byte before Drain returned. It should interleave this with the reader thread and confirm that no byte is reordered or duplicated. It should also check that an end seen during Drain marks the stream finished, and that Drain after finishing is harmless.